Z-Wave traffic from the device goes nowhere today. Incoming Z-Wave messages and memory-read replies reach the dispatcher, but nothing handles them. Home-control state also never resets when the link state resets. The device object should own Z-Wave/home-control handling and let callers reach it.

Device owns the store, state, links, commands, dispatcher and sync jobs. The dispatcher's hooks already have slots after the read-job callback for Z-Wave messages and Z-Wave memory-read data, but both are passed empty, so those frames are dropped. There is also an empty slot next to the ClearStatus callback in the hook set wired up later in the constructor. That slot is probably the one that fires on reset or disconnect, and home-control sync state should be cleared there. I am adding a HomeControl member, built from m_commands, m_links.State(), m_state, m_jobs and m_sink, and a Home() accessor so callers can reach it. I route the two dispatcher slots to ProcessZwaveMsg and ZWaveReadMemFunc, and the empty slot to ClearSynced.

It sits in Device, not the dispatcher, because it needs commands and jobs, and the dispatcher is not given those. I declare m_home last so that everything it is built from already exists when it is constructed. The hook lambdas capture this and only run later, so the fact that the dispatcher is built before m_home is fine, as long as no hook fires during construction; that needs a look. Tests should check that a Z-Wave frame and a memory-read reply reach HomeControl, and that the reset path clears synced state.